The test-support code spells out how an element's display name is formed in several places: a helper program that prints label and picture centres, the recording scene, and the hit-test, layout and game tests. Each copy joins the base name with the index in parentheses for array members. Names should come from one shared source so the programs and tests cannot drift apart.

The printing program walks the layout table and skips lines. For every other element it builds a name from design.name and, when isArrayMember() is true, appends the index in parentheses. It then prints that name with the pixel centre of the rectangle. The same few lines appear in RecordingScene::describe, in the hit-test fixture's nameOf and in the layout test's nameAt. Because the real-window test probably matches these printed names against the names the tests use, a change to the format in one copy would quietly break that match.

I'll include the shared ElementNames.h header and call testsupport::displayName(design) in its place. The output format stays exactly as it is now: plain names for single elements and "Name(index)" for array members. The printed coordinates are left untouched. I don't need a new test here. The layout test already checks that names are unique and that every Image1/Image2 index appears once, and it now goes through the same helper, so it covers the shared format.